When my clock runs out while it is my turn to lead in the friend card game, the table plays for me using the generic card layer's move. That move does not follow how this game actually leads. The automatic lead should play the group of my lowest card. If that group is a bomb, it should play my lowest small group instead. It must not break the four jokers into pairs, and a hand of only one value (jokers aside) should go out whole. After a timeout I should also stay on automatic play until I switch it off, as other games do.

Today `FriendTableView::PlayForMe` does one game-specific thing: outside the play phase (calling, dealing) it returns. Otherwise it hands everything to `CardTableView::PlayForMe`. When the player is answering a play, that is fine, since the card layer's answer is the game's answer. When the player is leading, though, the card layer has no idea which group this game considers the right lead. So the timed-out lead probably comes out wrong. Nothing here turns automatic play on after a timeout either.

My plan is to keep the existing early return, add `MayMoveForMe()` to it, and branch on `hand.IsLeading()`. When the player is not leading, I still delegate to the base class. When he is leading, I do the following:
- remember whether auto play was already on;
- deselect everything, build the selection myself, and call `UpdateThrowButton`;
- if `GetThrowCards` is non-empty, hide the play buttons and call `SendThrow`;
- if auto play was off, call `OnAutoPlayClicked` so the player stays on it until he switches it off.

I could instead teach the card layer a lead policy. The rules are specific to this game, though, so I keep them in this file next to the view.

The selection works from the hand's ids, sorted with `SortIdsByOrder`, which leaves the lowest-ordered card last. It then builds a value histogram with `hand_detail::CountValues`. From that I count the distinct non-joker values and the jokers.
- If there is at most one non-joker value, every held value is selected, jokers included, and the whole hand goes out.
- Otherwise I take the value of the last id. If fewer than four of it are held, I lead that group.
- If it is a bomb (four or more), I look for the lowest value held exactly once, then exactly twice, and so on up to eight.

"Lowest" means lowest by `table::CallMapOrderValue` at level 1, which treats the ace as the level card. That is how the game orders values for this lead. When all four jokers are in hand, the small and big joker pairs are skipped at the pair step, so the jokers stay together.

If every group is larger than eight, nothing matches. Rather than send nothing, I fall back to the lowest card's group. An empty hand returns immediately. One point to watch: `IsJokerValue` compares against `table::kSmallJokerValue` and `kBigJokerValue`, and the loop runs from 1 up to `kHistogram`. So I'm assuming value 0 is unused and that the joker values sit inside the histogram.

The new includes are `CardHand.h` and `HandCounts.h` for the histogram, plus `table/Cards.h` for card values and the order function. The surrounding code needs `Hand()`, `IsAutoPlayOn`, `HidePlayButtons`, `SendThrow` and `MayMoveForMe` to be reachable from this view. I'll check that these are accessible from `FriendTableView` and adjust the base class if they aren't.

Tests should put the view in the running play phase with the player's own chair set and the throw button shown. Each test seeds the hand sprites directly and reads back the sorted values of the selected cards. The cases to pin down are:
- a lowest pair is led whole;
- a lowest bomb is replaced by the lowest single;
- with four jokers and only bombs otherwise, the bomb rather than a joker pair is led;
- one value beside four jokers goes out whole.

It is also worth checking that the lead turns auto play on, and that answering a play still goes through the base behaviour.